With --summary, a page carrying more warnings than MaximumWarnings is reported as failed. The failure comes from the limit's own error, not from any problem in the page. --summary gives a pass or fail verdict on each whole document, so it should check pages without the error and warning limits, the same way the gnu, json and sarif forms do. If the user sets a limit explicitly, that limit should still hold.

Today limitsLifted returns true for --all. Otherwise it returns true only when isFindingsFormat(format) holds and neither MaximumErrors nor MaximumWarnings was set by the user. layerUserOptions uses that result to set store.unlimitedErrors and store.unlimitedWarnings. A --summary run in the text format therefore keeps the default limits. A page with many warnings stops at the limit, and the error raised by hitting the limit marks the page as failed. That contradicts the idea of a per-document verdict.

I will add a summary parameter to limitsLifted and treat summary like a findings format, inside the same condition that checks for user-set limits. A limit the user sets still wins, which keeps the existing "stopped at its limit" summary line meaningful. The header comment and declaration need the new parameter, and the call site passes arguments_.summary. I am keeping summary as its own argument rather than folding it into the format, because --summary combines with the text format. The unit table gains a summary column, with cases for text plus summary lifting and for a set MaximumWarnings still keeping the limit. An end-to-end test should show that a page of 40 duplicate-attribute warnings passes with exit code 0.